The minimum session-id length is enforced only by the admin tool. The registry itself accepts any non-empty id when it creates a session, and accepts any non-empty id when it checks one. A short id can be guessed, and a session id is all a device needs to push. The registry should refuse such ids in both calls, whatever path they come through.

Right now KEVOFLXSessionCreate and KEVOFLXQxCheckWebapiPriviege reject only an empty sid. The 16-character floor lives in a file-local kMinSidLength in the admin code's sessionAdd. So any other caller, or a row written straight into the sessions table, still gets a short id honoured. I want one public constant in the header, at 16, that both registry functions check. A too-short id then goes through failInvalid(), the same as an empty one does now. The admin tool keeps its own early check, but only so it can tell the operator what to type. It should use the shared constant and drop the local one, so the two can't drift apart.

Edge case: the check must refuse short ids even when they are already stored, which is why it goes in the lookup path and not only at insert. KEVOFLXSessionDelete stays as it is, so old short rows can still be removed. Tests should cover four cases: create fails at 15 characters and succeeds at 16; a 15-character id inserted directly is not accepted by the check; delete still removes it.